When a dialog opens, the focused check box or button shows no focus mark. The stock style draws the mark only after the first Tab, and on a button it only tints the frame, which looks the same as the default button. The colour bars already show their mark however the focus arrived. Every focused check box and button should show a clear mark too, so a keyboard user can see where focus is from the moment a dialog appears.

Right now GameStyle::drawControl hands every control element straight to QProxyStyle::drawControl and then redraws the menu bar's bottom line. The stock style draws a focus rectangle only when State_KeyboardFocusChange is set, and that flag comes only once the window has seen keyboard navigation. Focus that comes from opening a dialog does not set it. For a push button the stock style only tints the frame, and the default button is tinted the same way, so focus on a button cannot be told apart from being the default. I'll catch CE_CheckBox and CE_PushButton when the option is a QStyleOptionButton with State_HasFocus. I copy the option, add State_KeyboardFocusChange and draw through the base style. For a push button I also draw PE_FrameFocusRect over SE_PushButtonFocusRect through proxy(). Setting the flag this way is simpler than sending fake key events or changing widget attributes, and it stays inside the style. The header comment needs updating.

A test should open the settings dialog (TForm5) and the about box and focus each control with Qt::OtherFocusReason. It covers CheckBox1, CheckBox3, Bar2 and OKButton. It compares a grab of each control before and after focus and asks for at least roughly a line along half the outline, scaled, of changed pixels. It should run at every ctest scale.